The Status column of the monitor grid is sometimes too narrow to show a line's status whole. Long words are cut off, such as the load-failed word, "Initialize failed." in English, or the connected word with a talk time. The column should always be wide enough for the longest status the current language can show, in every column group, so operators can read every status at a glance.

Today the status cell gets its text from scattered places. DispMonitor writes "Initialize failed." or "初始化失败" inline when CompileResult is non-zero. StatusShownText turns a Chinese status word into what is displayed, and the telephony side has its own load-failed string. The grid view takes its widths from the frame grid or from defaults, and nothing checks them against the texts, so a default or saved width can be too narrow.

I want the frame layer to give one list of every text the status cell can show for a language and the talk-time setting. That means each kStatusWords entry passed through StatusShownText, plus its English form in English mode, then the load-failed word, the init-failed text, and the connected word. When talk time is shown, the connected word gets " 59:59" as the widest two-digit-minute case. To keep this list from drifting from what DispMonitor writes, I am pulling the init-failed strings into constants that both places use. The load-failed word moves to the header so telephony can share it.

MainWindow::ApplyCaptions passes the list to the grid view so that a language change widens the columns. The view should only widen, never shrink a column the operator made wider, and it should write the wider width back to the frame grid. Existing layout tests then expect the maximum of the default width and status_width. A new test checks that every Status column, in both languages and several group counts, is wider than the rendered width of each listed word.